When a new release needs a folder where the previous release had a file, or a file where it had a folder, the updater deletes the old entry before it downloads anything. If a download then fails, is cancelled, or fails its content check, the installation is left without either the old entry or the new one. The old file or folder should stay in place until its successor has fully arrived and been checked, and a failed run should leave the installation as it was. The existing refusal for entries that don't belong to the previous release must still happen before any download.

Right now `ClearTypeChanges` runs in `RunBody` before `DownloadAndUpdateFiles`. For every line to fetch, it walks the target's parent folders from the root downward. It records the first one that exists but is not a directory, meaning a file stands where a folder must be, and it records the target itself when that is a directory. It checks every recorded blocker against the stored previous release, so a refusal removes nothing. Then it calls `remove_all` on all of them. That deletion is the problem: everything after it depends on the network and on the package's checksum, and any failure leaves a hole where the old release still worked.

I want the check and the removal separated. `CheckTypeChanges` keeps the walk and the refusal logic unchanged and does no removal. Instead it returns a map from manifest line index to the path in the way. `InstallFiles` calls it before any request goes out, so a refusal still touches nothing. Several lines can sit below the same file blocker. Only the first line inserts the folder's digest into `seen`, so I keep a second map, `fileBlockers`, keyed by that digest. Later lines below the same file then also get an entry instead of silently skipping it. I considered doing the replacement once up front per blocker, but that brings back the ordering problem, because the successor for a file blocker is a whole folder fed by many packages.

The replacement happens per line in `InstallPastTypeChange`, once the package body has been taken from the fetcher. A folder can stand where the file must go. In that case the archive is extracted into the parent as usual, and the `beforeReplace` hook moves the folder into a hidden aside folder only after the new file is complete and checked. A file can stand where a folder must go. In that case I build the folder under a hidden fresh name beside the file and extract the new file into it. Then I move the file aside and rename the built folder into its place in one step. If nothing is in the way anymore, because an earlier line already made way, I extract normally. The aside folder is removed when it goes out of scope, unless `moveBack` had to give up. `moveBack` never deletes anything while the original place is empty. If the place is occupied or the rename back fails, it calls `Keep`, and the next sweep handles what remains.

A link to a folder still counts as a folder. `fileInTheWay` tests `fs::status` rather than `symlink_status` for that reason, so a link to a directory is not replaced. The package is requested with its folder set to `StagingFolderFor`, which is the blocker's parent. That is probably what keeps the final renames on the same filesystem. The tidy pass in `InstallFiles` also has to clean leftovers at the blocker's path, not only at the target's.

The aside and fresh folders carry updater temp names. This means a manifest path must not use such a name in any folder segment, or the sweep would remove real content. `RelativePathProblem` therefore moves its `IsUpdaterTempName` check into the per-segment loop. The manifest test gains a case where `.kestrun-7.tmp` is used as a folder. `RunBody` drops its call and include.

Tests should cover several cases. A failed or cancelled download, or a checksum mismatch, leaves the old file or folder untouched. Both directions of replacement succeed and leave no hidden folders behind. Several lines below one file blocker all install, and the first one makes way for the rest. A blocker that is not part of the previous release is refused before any request. A temp name in a middle segment is rejected by the parser.